When the Tarvine (checking program) model-file profile is active, the default interpret script still draws rasters and treats point strings like point elements. The checking program has no rasters, shows points only as elements, and does not rotate views. Drawing should follow those rules under that profile, while Oskelt behaviour stays as it is.

Right now TUniversalGravoScriptCreator::DoIt adds a TRaster class under rects whenever UseRasters is set. It also registers TInterpretTopBodu for both TPointElement and TPointString through AddKind, and it never looks at the model-file profile. I will read ModelFileProfile() once and treat Tarvine as "checking". In that case I skip the raster class and register TInterpretTopBodu for TPointElement alone. Otherwise I keep the AddKind call, so Oskelt builds the same script as before. Gating at script build time is cleaner than adding checks inside the interprets. Separately, TViewInterpret::DrawView should skip the SetAngle and rotate-centre calls under Tarvine, because the checking program does not turn views. SetVirtualScale still runs in both profiles.

The test runs both profiles. For Tarvine, FindNode on a raster should not give a node whose IClass is TRaster, and a point string's node should have no interpret. For Oskelt both should be the opposite. Afterwards the test must reset the profile to Oskelt so that global state does not leak into other tests.